If the smoothing wizard is cancelled while it pauses after sending "PR1" to a freshly powered-up drive, the run keeps going when that pause ends and can throw away whatever is then waiting on the serial port. By then another reader may own the port and be waiting for its own answer, which it never gets. A run that has ended should leave the port untouched.

After a power-up the wizard answers the drive's greeting, sends "PR1" and waits out a pause. When the wait returns it probably clears the input buffer before carrying on, and it does this without checking whether the run was cancelled during the pause. Cancel only marks the run as over. The wait still returns, and the stale code path then drains the port. The fix is to have the pause's continuation check, before it touches the port, that the run it belongs to is still the current one. A plain check of running() may not be enough on its own. The existing cancel-and-reopen test shows that a new run can start inside a wait, so the check probably has to tie the continuation to its own run and not just to "some run is active".

The test needs to recreate the timing exactly. I wrap the drive's textCommandHandler so that when the first "PR1" arrives, a timer 20 ms later cancels the wizard, drops the port's read threshold to 0 to stand in for a new reader, and feeds "AB". Then I wait for greetingAnswers to reach 1 and for the wizard to stop running, wait 300 ms so the pause is surely over, and assert that InBufferCount is still 2. At the end I set the threshold back to 1.